The main-window test fixture still depends on the global application state singleton, which it resets and pokes at. Now that MainWindow takes its session, unit connection, measurement and project explicitly, the fixture should own those objects itself. Each test then gets fresh, isolated state.

Right now the fixture header declares SaveChannels with only the channel types. Its implementation reaches into appState() for the channel modes, and SetUp calls resetAppState() before building a MainWindow with no arguments. MainWindow now wants a Session, UnitConnection, Measurement and Project by reference, so the fixture has to hold them as members. They need to be declared before window_ so they are constructed first and outlive the window during teardown. Members are destroyed in reverse order, so window_ goes before them.

SaveChannels changes to take the Measurement by reference. The lambda captures that reference, which is fine because the fixture owns measurement_ for the whole test. The header includes the four session headers. The fixture source and the tests that read appState() fields switch to the members' accessors. The measurement and chart-drawing fixtures get the same members. Tests should keep pinning login state, language and measurement state, now read through the owned objects.